When the window's first load happens and a history file already exists, the log read cannot overlap with opening the history, because the read has to be hashed at the known logs' lengths. That slows startup. Opening and reading should overlap, without reading the whole log twice.

Today `HistoryLink` has `OpenBeside`, which covers a program with no history file yet: no log is known, so the load's hash needs no store. When a history does exist, the read has to be hashed at the known logs' lengths, and those come from the store. So the load probably waits for the open, or the import hashes the file again. Waiting costs startup time, and always re-reading costs I/O. I want to start the open as a future (`Opening`) beside the read. The tap keeps hashing, and when the open finishes it adds the lengths the read has not reached yet through a new `LogFileHashing::AddProbes`. It also records how far it had got as `HashedBeforeProbes`, using `SoFar`.

Lengths the read had already passed are hashed by the import, but only up to that point, with `HashFileStart`. It also checks that the file's start still hashes the same. If the file is gone or changed, the import ends as `Unchanged`, so the next load retries quietly. If the open fails or the lengths cannot be read, I drop the hashing, so the import reads the file again. If the open is still pending when the read ends, the whole read counts as hashed before the lengths. `LogFileHashing` then needs the file size kept in `size_`, and the sort has to run even without probes.

Tests should pin down three things: probes that arrive mid-read match a full hash; lengths already passed are filled in by the import; and a modified file start gives no import.